The API's error code list has no named code for the "compatible part" error at value 0x810600D2. Callers that get this result back cannot test for it by name. They end up comparing raw numbers or treating it as an unknown failure. A named constant is wanted, declared alongside the other API error codes.

The header declares API error codes as constexpr GSErrCode values, each cast from its hex code. They run in ascending numeric order, with APIERR_REFUSEDCMD at 0x81060081 followed by APIERR_PAGELOCKED at 0x8106012F. Nothing names 0x810600D2. Code that has to recognise this result would need a bare literal, which is easy to mistype and hard to search for. I will add APIERR_COMPATIBLEPART with the same static_cast form as its neighbours, between those two entries so the list keeps its order. I will not write the value inline wherever it is checked.

The element structures elsewhere are being reworked at the same time: beams, slabs, fills and splines. Some of those callers probably expect this code, so they need a look to confirm they use the name. A test should check that APIERR_COMPATIBLEPART equals 0x810600D2 and differs from the other declared codes.